Saving checks the new file only against the document as it is at save time. Nothing notices when the file on disk was changed or replaced by something else after it was opened. The PDF page check counts pages at save time, possibly after a repair. An OFD save does not check pages at all. A failed save leaves no reason behind.

The document should remember what it was opened from: the file's identity and contents, its page count, and for PDFs the signatures it held. A save should refuse or reject a result that does not match these. The reason for the last failure should be kept.

Today core_document_adopt only stores the path, the fz_document and the kind. core_document_save checks that a kind with a save hook exists and that the path fits in the path buffer, then hands over to kind->save. Each kind repeats the same work: a locked temp file beside the target, a write, a reopen, a rename, and adopting the saved file. The PDF kind compares pages with pdf_count_pages at save time. The OFD kind compares nothing and has no file hook at all. The problem is that everything the checks need is gathered too late. By the time of the save, the opening state is gone.

So I capture that state at adopt. I record opened_pages there, but only when the kind is one we save. For other kinds it stays -1, because counting some of them takes a layout. Next, core_source_note records the source file's identity. Then an optional kind->opened hook runs so the PDF kind can note its seals. That hook runs under fz_try and only warns on failure, because a document that opened should stay open even if what it holds could not be noted. core_document_init sets opened_pages to -1. core_document_close clears the source and the failure record and resets opened_pages, so the next document never inherits stale state.

The per-kind save becomes a write into a file descriptor that returns the reopened document. The shared temp-file, rename and adopt logic moves out of this file into one save driver. That is why core_document_save leaves here instead of being patched in each kind. The file hook is renamed source, and core_document_file follows it. OFD now supplies its archive stream through it. core_open_document_file gains an accelerator argument, and core_document_open passes NULL.

Tests should cover these cases. A save fails when the source file is modified after opening. An OFD save whose reopened package has fewer pages is rejected. opened_pages is -1 after close and for unsaved kinds. A throwing opened hook still leaves the document open. The failure record is zero after a successful save.